With several brokers in a RabbitMQ cluster, the MQTT link does not fail over well. When a connection drops, it moves to the next broker at once. That broker then sees the same client id as the one on the node that went down. A node that went down keeps the subscription queue of the name it had, so reusing the name across nodes causes trouble. Also, a broker that is still up is abandoned even though it could take the session back without publishing the will. The link should first retry the same broker after losing a connection. It should also use a distinct client id on each broker, and keep the plain machine name on the first one.

Right now the constructor creates one mosquitto client with the caller's name as its id, then sets threading, the protocol version, TCP_NODELAY, the will, credentials and the callbacks. start() applies TLS once. The network thread in run() connects to options_.brokers[index_], runs the connection, and after it ends always advances index_ before checking whether it had been connected. As a result, a dropped connection goes straight to another node under the same id. The old comment says this is deliberate ("its node may be gone"). But a node that is only briefly unreachable would have taken the session back with no will published, and the next node sees a name whose queue the dead node still holds.

I want two behaviours. First, after a connection that had succeeded is lost, retry the same broker at once. Only a refusal, or a broker that cannot be reached, should advance index_ and count toward refused_in_a_row and the backoff. I can get this by moving the index increment below the was_connected branch. If the immediate retry fails, that attempt is counted as a refusal and the loop moves on, so a dead node costs one extra attempt. Second, the client id should depend on the broker. Broker 0 keeps the bare name, and broker N gets the name followed by "-N". This keeps the common single-broker case unchanged.

Changing the id means the client has to be rebuilt. mosquitto_reinitialise does that in place, so I don't need to free the client and allocate a new one. It clears everything, so all the setup has to run again. I will move the option and callback setup from the constructor into configure(), and the TLS setup from start() into set_tls(). For that to work, the client name, will topic and will payload have to live in members, because configure() can no longer use the constructor's arguments. id_index_ records which broker the current id belongs to, and run() calls reinitialise only when the chosen index differs from it. The return value of set_tls() is ignored on that path. It already succeeded once in start() with the same options, so it should succeed again.

The hard part is concurrency. publish() and subscribe() run on the game's thread and touch client_. Reinitialising underneath them would be a use-after-free. A separate client_mutex_ taken in both of them and around the rebuild prevents that. I am keeping it separate from mutex_ so that publishing does not contend with the stop and index bookkeeping. mosquitto_connect and the loop are not under this lock, but they run on the same network thread that does the rebuild, so that is fine. The callbacks also receive `this` again through reinitialise. Whether any other code path uses client_ without the lock, abandon() or the destructor for example, still needs a look.

One edge case: the first pass uses index 0, which matches the initial id_index_, so no rebuild happens on startup. Subscriptions the game made before a rebuild are probably restored by on_connect re-subscribing. That also needs checking, because reinitialise drops everything the client knew.

A test should pin down several things. A lost connection reconnects to the same broker first. A refusal advances to the next broker. The ids are the bare name on broker 0 and "name-1", "name-2" and so on elsewhere. The will is still set after a rebuild. TLS options survive a rebuild. Publishing while the thread switches brokers neither crashes nor races.